The benchmark's plain SDL comparison always draws into an offscreen target texture and then copies that to its window. The engine can now draw straight into its window, so comparing its whole frame against that path is unfair. We need a plain renderer that draws directly into its window, so the benchmark can hold the engine's full frame to a fair baseline.

Today DirectRenderer always makes a hidden software window and a target texture of the requested size. IsReady means that texture exists. BeginFrame makes the texture current and clears it. EndFrame resets the render target to the window, copies the texture over and presents. That copy is work a plain SDL program drawing to its window would not do. It is also work the engine's device skips while it draws to the window. So any engine-versus-plain ratio measured this way is skewed.

I am adding a constructor flag that defaults to false, so the existing caller keeps the texture path unchanged. With the flag set, no target texture is created. IsReady then has to mean "the renderer exists", since target stays null. EndFrame only sets the target and copies when a target exists, then presents as before. BeginFrame's comment has to cover the window case. The implementation probably needs a look, so that with a null target it leaves the window current before clearing. The benchmark then builds a second renderer with the flag, loads the same textures into it in the same order so one index serves both, and times it alternating with the others. A check should confirm that both renderers report ready and draw the same frame.